The chart benchmarks repeat the same setup. BM_ChartUpdate and BM_Replot each build a Program, show the charts, fill the history with the requested number of polls, and then take the window's graph. This duplication means a change to how charts are prepared has to be made in every benchmark, and the copies can drift apart. The wanted outcome is one shared way to get a charted graph with a given amount of history.

Today BM_ChartUpdate and BM_Replot both open with the same three steps: showCharts(program), program.fillHistory(int(state.range(0))), and reading program.window->graph. That preparation is outside the timed loop, so it only needs to be right, not fast. I want a small helper, charted(program, samples), placed next to showCharts. It runs those steps in the same order and returns the Graph pointer. Then each benchmark reads as "a program, charted with this much history", and the setup is written down once. The helper takes the Program by reference because the graph pointer belongs to that program's window, so the Program has to stay on the benchmark's stack for the whole run. I keep the sample count as a plain int and leave the int(state.range(0)) conversion at the call sites, so the helper does not depend on benchmark::State.

Behaviour should not change. The order of showing the charts and then filling the history stays the same, and BM_Replot still calls SetZoomPlage after setup. The registered argument sets are untouched. Any other benchmark that repeats this setup could use the helper too, and is worth a look. The check is that both benchmarks still build and run for every argument.